The automation driver currently holds everything about a run's bookkeeping: the run state, the exit statuses, recording a failure through RecordAutomationFailure, and writing lines through AutomationLog to stderr and the run's log file. Any code that only needs to log a line or record a failure has to pull in the whole driver interface, with its window interface, menu commands and parameter record. These pieces should be usable on their own, with no dependency on the driver or the parameter record. The run's observable behaviour must not change: exit statuses, failure text, log lines and the stderr fallback all stay as they are.

Today the driver file owns a namespace-scope `g_state` of type `AutomationState`, a `g_log` file handle held in a `unique_ptr` with a small `FileCloser`, and `OpenLog`. `OpenLog` takes the whole `CIniCustomPars` but only uses `OutputResultsDirectory`. It returns early if that is empty, creates the directory if missing, and opens "automation.log" there with `OpenRegularForAppend`. If that fails, it says through `AutomationLog` that logging goes to stderr only. `AutomationLog` prints "tarnel: " plus the line to stderr, flushes, and also writes to the log if one is open. `RecordAutomationFailure` lets the first failure set `exitCode` and `failedStep`, joins every reason with "; ", and logs "automation failed: " plus the reason.

The trouble is where this lives. The exit-code enum, `AutomationState`, `CurrentAutomationState`, `RecordAutomationFailure` and `AutomationLog` are all declared in the driver header, next to `IAutomationWindow`, the command enum and the bitmap include. A result writer or any helper that wants to log or record a failure is tied to all of that. I want these pieces in a module of their own, and I want that module to know nothing about `CIniCustomPars`. So the log opener should take just a directory string, and the driver passes `r.OutputResultsDirectory`.

In the driver, I'll stop owning the state. One option is to keep `g_state` here and export it, but then the state would still belong to the driver, which is what I'm trying to undo. Instead a small local `State()` returns `CurrentAutomationState()` from the new module, and every former `g_state` use goes through it. That keeps each edit mechanical. `g_step`, `g_record`, `g_wait` and the unattended UI stay here, since they really belong to the driver. `CurrentIniCustomPars` stays too. The driver header will include the new state header, so existing users of the exit codes or `AutomationState` keep compiling without change.

The points I need to watch are mostly ordering. `ResetAutomation` must still reset the state to a fresh `AutomationState`, clear the record, and close the log. Closing now happens through the new module instead of `g_log.reset()`. `TakeAutomationCommandLine` must open the log only after the parameter file is accepted. That way a rejected file's failure still goes to stderr alone, as it does now. The fallback message for a log path that is a pipe or a folder has to move along with the opener, wording unchanged. `AutomationCutShort` keeps its own `bad_alloc` guard around the logging. It sets `exitCode` and `automationFinished` before it builds any strings, and going through `State()` doesn't change that.

Beyond this file, the new source has to join the build. I should also look for other callers of `AutomationLog`, `RecordAutomationFailure` or `CurrentAutomationState` and check they still resolve through the header include. If any of them needs only these functions, it can switch to including the narrower header.

Tests should pin down the behaviour that must not drift. The first recorded failure decides `exitCode` and `failedStep`, and later ones only add to `failures` with "; ". `ResetAutomation` clears the state and closes the log, so a second run in the same process starts clean. If a folder already holds the log's name in the output directory, the log falls back to stderr with the explanatory line. `AutomationCutShort` returns 0 when no parameter file has been taken or after the run has finished. Otherwise it returns the out-of-memory or step-failed status. The existing end-to-end automation tests should keep passing as they are.